The focus-loss test records the kind of scene the window was in at each loss by cutting the scene name at its first space. That folds "stage select", "stage clear" and stage parts into one "stage", and shortens "main menu" and "robot movie" to "main" and "robot". The test can then pass without the focus ever going during some scenes. It should tell every scene kind apart and require a loss in each one that comes often or lasts long.

Right now the loss handler stores `scenes.back().substr(0, scenes.back().find(' '))` in `lostIn_`. The final check then looks for "stage", "battle", "intermission", "interlude", "main" and "robot". Because everything before the first space counts, a single loss in the stage select screen or in a stage clear satisfies "stage" even if no stage part was ever interrupted. The check is weaker than it reads, and multi-word scene names never appear in full in the failure message.

I'll put the kind-from-name rule in a small static helper on the fixture. Anything starting with "interlude " is an interlude, whatever stage tag follows. Otherwise, if the text after the last space starts with a digit (as in "stage 102" or "battle 3"), I drop that number. In every other case the whole name is the kind, so "stage select", "main menu" and "robot movie" stay distinct. The digit test casts to unsigned char before `std::isdigit`, which needs `<cctype>`. A name with no space keeps its full text. A trailing space would read the string's terminator, which is not a digit, so the name is also kept whole.

The list of expected kinds grows to logo, main menu, stage select, stage, interlude, intermission, robot movie, battle and stage clear. On purpose, it leaves out the very short scenes: the frames where the focus goes can shift by a few from run to run, so a brief scene could be missed and make the test flaky. A comment should say this. The failure message keeps printing the whole set, so a miss shows which kinds were reached.